Tagloom always starts in English, whatever the user's system language is. Translated UI strings should be loaded at startup to match the user's locale, so that non-English users see the interface in their own language without having to configure anything.

Today tagloomMain sets up the QApplication: organization name, window icon, and UiFonts::install(). Then it builds the settings store and shell opener. Nothing loads a QTranslator, so every tr() string falls back to its English source text. I want a small platform helper, like UiFonts, that takes a locale and a directory, loads the matching translation files and installs them on the application. Passing both in as arguments, rather than reading the system locale and path inside the helper, makes it testable with a fixed locale and a temporary folder.

The call has to come right after the application is configured and before any windows or widgets are built, so those widgets pick up translated strings. It also has to fail quietly. An unsupported locale or a missing folder should leave the app in English. Tests should check that a known locale installs a translator, and that an unknown one installs nothing and raises no error.